When a player data file in the data folder is broken (for example, cut short), the fighter select screen needs a pinned-down behaviour. Drawing the panel for that fighter should fail with an error that states the file is an invalid object data file and names the file's path. Without that, a user cannot tell which file to fix.

The menu tests already open every screen against the real data set and check what gets drawn. No test puts a damaged player file in front of the fighter select screen. The end-to-end tests cover broken start-up files. They do this through a data folder built from links to the real one, in which one file is swapped out. That helper is private to the end-to-end test, so I am moving it into a shared fixture. It will take the data directory as a parameter, so the menu test can build the same kind of folder from dataset_test::DataDir().

The new test uses MakeBroken with Broken::Cut to truncate datafiles/pdf/Kadrel.pdf. It changes directory into the shadow folder, opens MENU_FIGHTER_SELECT and selects the first entry. Drawing must throw an ErrorMessage whose text is exactly "(CFileioODF::Load) Invalid Object Data File" followed by a newline and the relative player path. If the draw returns normally, the test fails outright, so a panel that silently draws a broken file cannot pass. I am assuming Kadrel is at index 0 of the selection list, and that still needs checking.